Operator designators are resolved on a hot path. Each lookup walks the operator kinds from the start of the table up to its "$" end mark and skips every entry whose first character does not match. The small node-link readers (type, scope, name and range) are out-of-line calls, yet rules ask them of nearly every node they read. I want both to cost less without any change in results. A designator must still resolve to the same operator code as before, with the same case handling and the same preference for earlier table entries.

Today operatorSymbolCode lowercases the designator's first character and loops k from 1 up to a limit. operatorSymbolLimit caches that limit once as the index of the "$" mark. The loop compares the first character of every entry and continues on a mismatch before it does the character-by-character match. So every call with a non-empty designator scans the front part of the table, even though only entries with the right first letter can ever match. The table never changes, so I can bucket it once.

I build an index per first byte: 256 vectors of kind numbers, filled in table order from k = 1 up to the "$" mark. I hold it in a function-local static, so it is built once on first use. Within each bucket the order stays the same as in the table, so whichever entry the old scan reached first is still tried first. That matters because the match is a prefix comparison against the entry, and a hash of whole symbols could pick a different winner. Indexing with an unsigned char cast keeps high-byte characters in range. The early return for an empty designator stays ahead of the index, so text[0] is only read when there is one. With the filter gone, the first-character check in the loop goes too, and so does operatorSymbolLimit.

The link readers typeLink, scopeLink, nameOf and rangeLink become inline definitions in the shared header. Their note about the has-questions standing in for a cast moves with them, and their definitions leave this file so the symbols are not defined twice. The header then needs Basic to be a complete type where these are defined. That probably holds already, but it still needs a look. rangesOf and elementAt stay out of line.

A test should check that every operator symbol before "$" still maps to its code, in both upper and lower case. It should also cover a symbol that is a prefix of another, to pin the order. An empty designator must give 0, and so must a first byte that no entry uses, including one above 127. Entries at or after "$" must never be found.